The converter's rule tests still exercise the worker pool, even though the pool is leaving the converter's rules interface. Once `run_on_pool` is no longer reachable through `convert.h`, this suite would stop building. The suite should cover only the converter's rules: the extension test, input ordering and de-duplication, output paths, row windows, the parsed record and output planning. It should carry nothing left over from the pool.

Today the rule test file ends with `PoolRunsEveryIndexOnceOnAtMostThatManyThreads`. For thread counts 1, 3 and 64 it runs `run_on_pool` over 40 indices. It checks that each index is visited exactly once and that no more than min(threads, count) distinct threads take part. It also checks that the calling thread never runs the work. That test is the only user of `<atomic>`, `<mutex>`, `<set>` and `<thread>` here, and the opening comment lists "the pool" among the things this file covers. With the pool taken out of the converter's interface, I am deleting the test, dropping those four includes, and trimming the comment so it names only the rules that remain. `<string>` and `<vector>` stay because the other tests still use them.

I am not trying to keep the test alive by reaching into wherever the pool ends up. This file is meant for the converter's rules run in-process, not for concurrency plumbing. Still, the properties the test pins down matter: each index runs exactly once, the thread count is bounded, and the caller's thread is never used. If the pool lives on somewhere, those checks should probably move with it, and I still need to look at where that is. I also need to make sure nothing else in the converter still calls `run_on_pool` through the old header.